The group settlement statement disagrees with itself: its amounts due, received and outstanding include every registration in the group, cancelled ones too, but its head counts (total, adults, children) leave cancelled registrations out. The statement should count every registration the group holds, the same set its money figures come from. A reader can then match people against amounts, and the statement no longer depends on cancellation state at all.

Right now readRegistrations builds its query around cancellations::notCancelled on the aliased table t. It wraps each of the three head-count sums in a CASE on that condition, while the three money sums made by moneysql::unitSum run over every row that matches the group. So a cancelled registration adds to due, received and outstanding but not to people. I think the cleaner fix is to take the cancellation filter out of this query completely, not to add it to the money columns. The cancelled person still owes and has paid, and hiding that would break the accounts. So the total becomes count(*), and adults and children are counted by trim(str_type) alone. The table alias, the extra %4 argument and the cancellations include then have no purpose and go. The comment also loses its sentence about cancelled registrations. The group filter on trim(strgroupid) and the money columns stay exactly as they are.

In cancellationInTheAccounts, the check that people is 2 because 张三 travels no more now states the old rule, so it goes. The due, received and outstanding checks should still pass unchanged. Alongside this, restoring a backup from before cancellations existed has to keep working. Judging the columns a backup is missing against the schema version that brought each column probably covers that. The restore test should report the restore message when it fails, so a failing run is easier to read.